The client's XML tree view gives no way to copy what it shows, and a top-level document node is not tied back to the document it came from. Users want a right-click on the tree to copy a node, or its whole document, as readable indented text.

Right now NoArvore holds only its text and its children. ArvoreXML::adiciona hands back a const reference to the node it builds for a document. So the session, after adding that node, cannot mark which displayed document it belongs to, and nothing turns a subtree into plain text. For "Copiar documento" the window needs the id of the entry in DocumentosExibidos that a top node shows. For "Copiar nó" it needs one function that renders a subtree.

I'll give NoArvore a documento id that defaults to -1, meaning none; only top nodes get a real id. adiciona will return a mutable reference so the session can set that id right after adding the node, instead of passing the id into ArvoreXML. TextoDoNo will write the node and everything below it, one node per line, indented two blanks per level. Tests should pin down the exact indentation and line layout, that nodes below the top keep -1, and that a top node ends up holding the id of its document.